The struct describing one setting of a unit (its stable key, kind, first image position, and which editor or table cell it belongs to) is called SettingSpec. That reads like a schema or specification, but callers handle it as the setting itself. They look it up by key, measure its size and stage edits against its position. Local names such as "spec" and "specs" carry the same misleading idea into the tests. The type and the variables that hold it should be named for what they are, a unit's setting. Behaviour must not change.

The header declares a struct with a key, a kind, a position and an editor or cell index. unitSettings returns a vector of them, findSetting returns an optional one, and settingSize takes one and asks protocol::parameterWidth for the width at its position. The ignition and air/fuel tables are constexpr arrays of the same type. Everywhere, the value is called a "spec" even though it is the concrete setting of a particular unit. The tests say "spec" for it, and the round-trip test even uses it for a found calibration SettingValue. The name misleads, nothing more.

I am renaming the type to UnitSetting rather than plain Setting. That ties it to unitSettings and keeps it distinct from SettingValue and SettingKind, which already exist. A typedef alias for the old name would leave two names for one thing, so I won't add one. The rename touches the header declarations, the constexpr arrays, and the implementations of unitSettings, findSetting, settingSize and reportedCalibration. In the test files it changes the keysOf helper, the loop in EachUnitKindHasItsSettings and the loop in EditorSettingsSitWhereTheirEditorsStage. The round-trip test's local "spec" becomes "setting". Any other user of the old name in the project still needs a look.

No test needs to change in what it asserts. The existing checks still apply as they are. Per-key positions and sizes from findSetting, absent keys such as "mode" on model 6 and "dwell" on model 2, and each editor setting matching the position editorChange stages should all pass unchanged. That is what confirms the rename changes no behaviour.